The uninstaller accepts its command-line switches only in the exact lowercase form with a leading dash. A command such as "/DELETE -Path <folder>" is ignored, which is unexpected for a Windows tool. Switches should be recognised in any letter case and with either "-" or "/".

Today the switch matching in the uninstall model is case-sensitive and dash-only. The command-line table in the UninstallModel test pins this down: the row "switches are case-sensitive" expects "-Delete -path <folder>" to give model 0, the same result as no switch at all. Windows users usually type "/X" or mixed case, so the behaviour should change rather than the test just stay as it is. I will make the comparison case-insensitive and accept "/" as well as "-" as the prefix, in the one place the arguments are parsed. That is better than adding spelled-out variants for each switch.

In the table I replace that row with "/DELETE -Path <folder>", which mixes a slash, uppercase and a dash with a capitalised "Path". It should give the delete model, 2. The path value itself must stay as given. In the quiet-uninstall tests I also run the Windows-folder refusal with both "-quiet" and "/QUIET". Both must refuse without starting a copy.